The test helper that launches child processes on Windows can only wait for one exact line of output. It throws away every other line, and the child's standard error goes straight to the test runner's console. A console-watcher test needs more than that. It has to read each line the watcher prints, progress messages and JSON events alike, and it has to see usage errors the watcher writes to stderr. I want the Windows helper to offer this line-by-line reading, with stderr optionally captured, matching the Linux helper.

Right now `WindowsChild` sends the child's stdout into a pipe and points `hStdError` at the parent's own `GetStdHandle(STD_ERROR_HANDLE)`. So anything the child prints to stderr never reaches the test. `wait_for_line` reads one byte at a time with `ReadFile`, builds up a line, and compares it to the target either as it is or with a trailing `\r`. Every other line is cleared and lost. A test that needs to parse each event, or confirm that a usage message appeared, has nothing it can use.

I'll add an optional `merge_stderr` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, `hStdError` gets the same inheritable `child_stdout` handle that stdout already uses. Reusing that handle is the simplest choice: no second pipe, and stdout and stderr keep the order they were written in. Next I'll pull the byte loop out into `read_line`. It returns the next line with a single trailing `\r` stripped, or `std::nullopt` once `ReadFile` fails or reads zero bytes. `wait_for_line` then just loops over `read_line`. Stripping the `\r` inside `read_line` means callers compare bare text on both platforms, and matching the old tolerance for CRLF endings still works. One edge case: any bytes left after the last newline at end of output come back as nullopt, not as a partial line. That is acceptable for line-oriented tools.

The Linux helper needs the same parameter and the same `read_line`, because the shared `start_child` factory passes `merge_stderr` through to whichever platform class is in use. Tests should cover two things. First, reading the watcher's lines should find a JSON event for a late memory hog. Second, each bad option should produce a "usage: vantrel-watch" line on the merged output and exit code 2. The second check passes only if stderr really is captured.